The EAN-13, EAN-8 and UPC-A section renderers each repeat the same opening steps: working out the symbol rectangle, bailing out when there is no surface, filling the background, drawing the bars, then setting the digit font, measuring the widest digit and computing the digit pitch. The three copies can drift apart. The steps should live in one place, and what gets drawn should stay exactly the same.

Today EAN13Section computes R with MainRect, returns early if f.surface is null, fills R, calls DrawMainBars with the three guard ranges, sets kDigitFace at DigitFontHeight, reads textWidth(kWidestDigit) as w, and derives the pitch as (kGroupPitchModules·P − w − P) / kGroupGaps. EAN8Section and UPCASection do the same, with different bar heights and long ranges. I'll gather the frame steps into one shared helper that sets R, draws, and returns false when there is no surface, so R is still set in the no-surface case just as before. I'll add one helper that sets the font and returns w, and one that computes the pitch. Each gets a comment in the shared header. The helpers need to keep the integer-then-cast arithmetic of the pitch exactly, not move it into floating point, or digit positions could shift by a pixel.

In EAN-13 the widest digit is now measured before MakeDigitBand rather than after. This needs a quick check that MakeDigitBand doesn't change the current font. UPC-A still draws the left outer digit before setting the normal font, so that ordering stays as it is. A test should compare rendered output before and after for each symbology, and check that R is still filled in when there is no surface.